The views reach their seams (plan dialogs, view shell, slider factory) through a single process-wide "current" instance. Tests set it from a fake's constructor and clear it in the destructor. So a view cannot tell which program run's services it should use. Two runs, or a service replaced for a short while, stomp on each other, and clearing on destruction can wipe out a newer installation. Each run should have its own services. A view should use only the services of its own run. When an installation goes away, whatever is under or over it in other runs should stay, and the harmless defaults should apply when nothing is installed.

Today IPlanDialogs, IViewShell and ISliderFactory each expose Current() and SetCurrent(). Views such as CQOR2View call ISliderFactory::Current().Create(...) and IPlanDialogs::Current().EditGewicht(...) directly. The scripted fakes call SetCurrent(this) in their constructor and SetCurrent(nullptr) in their destructor. That works only while exactly one fake of each kind exists at a time and lifetimes nest perfectly. A short-lived fake destroyed after a longer-lived one was installed resets the global to null and silently drops the longer one. Nothing ties a view to the run it belongs to.

The views already carry a ProgramRun (SetProgramRun and GetProgramRun exist on them and on the host). So the natural move is to resolve services through the run: an Of(ProgramRun*) accessor on each seam that looks the service up in the given run and falls back to the do-nothing default when the run is null or holds nothing. Call sites become ISliderFactory::Of(&GetProgramRun()) and IPlanDialogs::Of(&GetProgramRun()). Keeping a global and merely adding a stack would still leak across runs, so I'd rather not extend Current().

For installing, I'd rather not leave each fake to pair set and clear calls. The fakes each hold a ServiceInstallation<T> member built from the run and *this, which registers on construction and unregisters on destruction. EchteRegler does the same for its CWndSliderFactory, declaring the installation after the factory so it is torn down first. Removal has to take out only that installation. If a later one was put over it in the same run, the later one must remain visible. ProgramRun::Find<T>() gives tests a way to check that nothing is left.

Edge cases: Of(nullptr) and Of on an empty run must return the very same default object, so identity comparisons hold. A view without a run must still work when activated and reach the default shell, which does nothing. After all installations in a run are gone, Find returns null and Of falls back to the default again. Views activated in one run must not notify another run's shell.

Other places need updating too. Every test that built fakes with default constructors now has to pass a ProgramRun in. The plan fixture gains a run member and hands it to its view, and the semitrailer width test sets the run on the host as well. Views' OnActivateView presumably has to consult IViewShell::Of with its own run, and I'd still like to confirm that path in CQOR1View.

The tests should pin the following down. Defaults are identical whether there is no run or an empty run, and they still cancel or do nothing. Two runs keep separate services, and a dialog installed in one run is absent from the other. Activating three views (one per run, one without) calls SetCurrentView on the first run's shell exactly once, with that view. An installation made later survives a shorter-lived one in another run and is what Of returns. After the scope closes, Find reports nothing for both interfaces, Of returns the default, and activating a view again is harmless. The existing scripted-fake and slider tests carry over with the run passed through.